Reading and measuring large GPS tracks is slow. The point list keeps every fix as its own heap allocation, so a track of a million points means a million small blocks. Loading costs an allocation per fix, and every pass over a track, such as computing limits, saving, filtering by time or summing distances, chases pointers scattered across memory. I want a track's points held compactly so that loading and whole-track loops run fast. Existing callers that read points with `point->Latitude()`, or that add points from a `unique_ptr`, should keep compiling and behave as before.

Today TGpsDataList stores its points as a vector of unique_ptr<TGpsData>. Add, Put and Insert take ownership of a boxed point, and Remove and Delete free it. Get is a const method that returns a mutable TGpsData*. The list's begin and end expose the vector's own iterators, so a range-for over the list yields unique_ptr references and callers write `point->Latitude()`. CalcLimit, SetTerm, SaveToStream and the loader all walk that vector of pointers. The layout itself is the cost: one allocation per fix while loading, and one indirection per fix in every loop.

I will make FItems a plain vector<TGpsData> so the points sit side by side. I considered exposing the vector's iterators directly. That would turn every caller's `point->` into `point.` and break every list-walking site across the diary at once. Instead I add a small forward iterator whose dereference gives a const TGpsData*. Existing loops keep reading as they do for the other lists. For new hot loops I also hand out the points as a std::span<const TGpsData>, which is a real contiguous array. The unique_ptr overloads of Add, Put and Insert stay, but they copy the value out and let the box be freed. I add overloads that take const TGpsData& for callers that no longer need to box anything, plus a TGpsData constructor taking time, latitude, longitude and altitude so those callers can build a point in one expression.

This changes some semantics, and the header comment must say so. A pointer from Get now stays valid only until the list next changes, because Add or Insert can move every point. Get splits in two: the const version returns const TGpsData*, and only the non-const version allows mutation. Any caller that mutates through Get on a const list, or keeps pointers across an Add, needs a look. I have not checked all call sites yet.

IndexOf and Remove now mean "by address". IndexOf can no longer search for an owned pointer, so it checks whether the pointer lies inside the array and subtracts. Comparing a foreign pointer against the array with the built-in `<` is unspecified, so I use std::less, which gives a total order over all pointers. A null pointer and a pointer exactly one past the end must both return -1. The half-open bound check does that, and the null check comes first. Insert still throws out_of_range when the index is outside 0..Count.

For readers that know roughly how many points are coming, I add a Reserve. If it reserved exactly what was asked, a reader calling it repeatedly with slightly larger counts would reallocate every time, and the total cost would turn quadratic. So it grows to at least one and a half times the current capacity whenever it grows at all. A request at or below the current capacity does nothing. CalcLimit, SetTerm's erase_if, SaveToStream and the loader's temporary vector switch to values. Their logic stays the same, only `->` becomes `.`.

Tests should cover several things. IndexOf should return the right index for Get's pointers and -1 for null, for a one-past-end pointer and for a point outside the list. Remove should return the former index or -1. Iterating the list should visit points in order and match the span. The unique_ptr and value overloads should store equal points. Insert should reject out-of-range indices. A save and load round trip should still reproduce the track.